Concatenated SMS reassembly has three gaps. An 8-bit and a 16-bit concatenation reference with the same number, from the same sender and with the same part count, land in one entry, so two unrelated messages get mixed. A part whose user data is empty never counts as arrived, so its message never completes. The national language shift tables a part's header names are not kept with the part, so 7-bit text cannot later be read in the right tables. Separately, storing an entry the collection already holds at a second position makes it freed twice. All four should be fixed.

Today a TConcatenatedSMS is keyed by sender, reference number and part count, and the collection's Refused check and the three-argument IndexOf use exactly those three. The decoder, though, reads both the 8-bit and the 16-bit concatenation elements. A 16-bit reference of 7 and an 8-bit reference of 7 are different messages, but the key makes them one entry, and parts from both get interleaved. The fix is to add the reference size to the key. It goes into the constructor, into a ReferenceBits accessor, into IndexOf and into Refused. I give the new parameters a default of 8 so that existing callers and tests keep compiling and mean what they meant before.

Completion is the second problem. IsComplete treats a slot as missing when its string is empty, so a part that really arrived with empty user data leaves the message incomplete forever, or until it expires. Alongside each slot I already keep a vector of septet counts. I turn it into a small per-part record holding an arrived flag, the septet count and the two shift tables, and SetPart fills the whole record at once. IsComplete then accepts a slot that is either marked arrived or holds text. I keep the text check so that anything written into the list directly, not through SetPart, still counts. A private Info helper does the bounds check for each getter, which keeps that check in one place.

The shift tables follow the same reasoning. The decoder is gaining single-shift and locking-shift elements and passes them on to AppendGsmText. For reassembled text, though, each part's octets are decoded later, so each part has to carry its own tables. SetPart takes them as trailing arguments that default to stDefault, and two getters return them. This needs the TNationalLanguageShiftTables enum, so the header has to include the enums header. Putting the tables on the entry instead would be wrong, because each part's header names its own tables.

SetItem currently frees whatever sits at the index and stores Item, unless Item is already there. If Item already sits at another position, it ends up stored twice, and the collection's destructor frees it twice. It should refuse in that case, change nothing, and tell the caller, so SetItem returns bool. Storing an entry at its own position is still a no-op that succeeds. I still need to check every caller of SetItem, since the return value is new.

For edge cases, the part-info vector is sized to max(lengthSMS, 0), as the septet vector was, and SetPart may grow it if the string list has more slots than that. Refusing on the full key stays as it is, so an entry with the same reference size is still refused as a duplicate.

The tests should cover these points. Adding a 16-bit entry next to an 8-bit one with the same sender, number and count must succeed, and each must be found by its own size, with the three-argument IndexOf still finding the 8-bit one. SetItem at another index with an entry already held must return false, leave both entries in place and free nothing. When the collection is destroyed, each entry must be freed exactly once, which a destructor counter can check. I also want a reassembly test where an empty part completes its message and where the shift tables come back out of GetPartLockingShift and GetPartSingleShift.